Some tests assert on the exact wording of Qt log messages: " done!", "*** no picture frame found in …", and "Transfer data to file filed........error". These break whenever a log line is reworded, while behaviour is unchanged. The tests should check only observable results, such as the returned picture and the write result.

Today the shared test helpers provide a LogCapture class. It installs a global Qt message handler that appends every message to a file-static list. It can also set logging filter rules such as enabling sonabel.media.info, and it clears them again when destroyed. The picture tests and the SampleBlockTransfer test use it to match specific log strings. That couples the tests to diagnostic text, which is fragile, and to global handler state. I would rather drop the log assertions than keep the capture and loosen the string matches, since the wording is not a contract.

The picture tests keep comparing pixels against the cover or the generic image. The block-write test keeps checking that writeBlockToFile returns false. The empty.m4a and missing.mp3 cases go too. With no remaining users, LogCapture, its static storage, and the QLoggingCategory and QtGlobal includes can be removed. I still need to check the project for any other caller of LogCapture before deleting it.